On the linac editor, the name and gap edits drop a refusal's pink by wiping their whole style sheet. The form already has its own way to mark and unmark refused edits. The editor should use that same way, so an edit gets exactly its own style back and every refusal clears alike.

Today ClearRefusal in the linac editor checks ShowsRefused and then sets an empty style sheet. It relies on Edit11 and Edit9 having no style of their own. MarkRefused does the same job properly: it saves the edit's style under a property and puts it back once the text is kept. But it sits among the plan-department code and is declared private. I move it next to RefuseInput and declare it public beside RefuseInput. ClearRefusal then goes, and AdvStringGrid2Click, Edit11KeyUp and UpDown1Changing call MarkRefused(edit, false) instead. The editor's free helpers, such as ShowEditorRefusal, probably need to reach it too.

One case needs a look. When the pink came from RefuseInput rather than from MarkRefused(edit, true), the saved property may be missing, so the restore would give an empty style, as now. I should check how the editor sets the pink. In the parameter edits, the mark-pink-and-refused pair appears twice, so I fold it into MarkParameterRefused.

A test should pin three things. Pink clears on typing and when another linac is loaded. An edit with its own style gets that exact style back. An edit that is not refused stays untouched.